When the Direct3D device is lost and rebuilt, a graph that plays a movie frees its ordinary textures but keeps its movie's device-side YUV surface. After the device is made again, the movie frame does not come back. Movie graphs should survive a new device just like image graphs do.

ReleaseGraphDeviceTextures walks every graph with ForEachGraph and calls ReleaseGraphImageTextures on its imageSet, then releases the system-memory textures. That only covers texture pieces. A graph backed by a movie (record->movieHandle not -1) also owns a surface on the device that the movie code draws into. Nothing tells the movie that this surface is gone, so after a reset it keeps using a stale surface and the frame never gets back to the graph. The graph layer should not reach into movie internals directly, because the movie module sits on top of graphics. So I go through the hooks table from GetGraphMovieHooks and call markMovieSurfaceLost, but only when that hook is installed. When the movie startup is not registered, the hook stays null and the call has to be skipped.

I mark the surface lost instead of freeing it here. That leaves the movie side to make the surface again lazily on its next frame. A test should start a Direct3D session and set DeviceCaps.maxTextureSize to 32 so the graph splits into four texture pieces. It should check that each piece shows the decoded frame's colour through the surface, then rebuild the device and check that the frame comes back.